The test suite has several home-grown ways of waiting for something to happen. There is a `waitUntil` in the launch support, `KVRScriptedPeer::eventually`, and per-file recording sinks with their own condition-variable waits. Each one has its own semantics and its own default timeout, and each file spins up relays and dev servers by hand. The main-thread views test should use the same shared polling helper as the rest of the suite, so that every test waits the same way. Its behaviour and its limits should stay exactly as they are.

Today the main-thread views test waits on `kvrtest::waitUntil` three times. Once it waits up to 15s for the lecturer bot to print "kelvara-bot: step in-room ok". Once it drives a loop that advances the manual run loop by 100ms and ticks the synthetic backend until every user's decoded count has arrived. Once it advances the loop until the view has recorded "remove stud2" exactly once. The sibling tests are moving to a single `kvrtest::eventually` in `support/KVREventually.h`. The control tests switch to it from `KVRScriptedPeer::eventually`, and the dispatch-room test uses it to replace its local condition-variable sink. This file should follow so there is one polling primitive.

I'll include `support/KVREventually.h` and swap each `waitUntil` call for `eventually`, keeping the predicates and the explicit 15s timeout for the lecturer check. Two of the predicates have side effects: they advance the loop and tick the backend. So `eventually` probably needs to call the predicate repeatedly in the same way `waitUntil` did. I should confirm that it re-invokes the predicate and does not stop early. I also need to check that its default timeout, where the call relies on one, matches what `waitUntil` gave. Otherwise the media-arrival wait could become flaky. I'm leaving `waitUntil` in place for now, since other tests may still use it. That needs a search before deciding whether to delete it.

Separately, `KVRRemoteVideoReceivers::Options` is now aggregate-initialised with `{"stud1", {}}`. Spelling out the second member explicitly, presumably a newer option that is being introduced, avoids a missing-initialiser warning. I need to confirm that an empty value keeps today's behaviour for the receivers. No new assertion is needed. The test should still pin down that bot media, chat and the student's departure reach the views on the main thread only, within the same bounds as before.